Writing output to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to, and a dangling link never gets its target created. If the program is interrupted or killed mid-write, a hidden temporary file stays in the folder. After a successful save, neither the rename nor a directly written file is flushed to disk, so a power loss can lose a write that was reported as done. A path that cannot be examined, such as a link loop, is treated as a new file. Saving should write through links, leave no debris, and be durable when it reports success.

Today `Open` calls `stat` on `path_`, which follows links, so it learns the mode and owner of the file a link points to. Everything after that works on `path_` itself. The temporary file from `mkostemp` is created in the link's folder, and `Commit` renames it onto `path_`. A symbolic link is therefore replaced by a regular file, and the real target is never touched. Any `stat` failure is also read as "no old file", so `ELOOP`, `ENOTDIR` or `EACCES` fall through to creating a temporary file. Only `ENOENT` should mean that.

I resolve the link chain myself into a `target_` and use it for the stat, the folder, direct writes and the rename. I can't use `realpath`, because it fails when the final target does not exist, and a dangling link should get its target created. So I loop on `lstat` and `readlink`, resolving a relative link against the folder of the link that holds it. The loop stops after 40 hops, so a loop then surfaces as `ELOOP` from the following `stat`. A `readlink` result that fills the whole buffer counts as truncated, and I stop there. Only the last component needs following, since the folder part resolves naturally when the system opens it. I keep `folder_` as a member because `Commit` needs it again.

For leftover temporary files, the cleanest fix is `O_TMPFILE`. An unnamed file disappears even on SIGKILL. But `rename` needs a name, so at commit time I link it into the folder under a fresh hidden name and then rename as before. `mkostemp` can't pick a name for `linkat`, so I generate one from the clock, the pid and a counter, and retry on `EEXIST`. The first `linkat` goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, I fall back to `AT_EMPTY_PATH`, which needs privilege. Where `O_TMPFILE` is missing or refused, the named `mkostemp` path remains. For that case I add an installable handler for SIGINT, SIGTERM and SIGHUP that unlinks the live names and calls `_exit(128 + signal)`.

The handler must use only calls allowed inside a signal handler, so there is no allocation and no locking. Live names sit in a fixed array of 16 atomic pointers, filled and cleared with compare-exchange. If more than 16 are live, the extra names are simply not tracked. Each name is forgotten after a successful rename or on `Cancel`, and `Cancel` also resets `unnamed_`. A signal the process started out ignoring stays ignored. Tests need a way to force the named path, so a static switch turns unnamed temporary files off.

For durability, I open the folder and `fsync` it after the rename. A failure there is ignored, since the new file is already in place and the user can't act on it. The direct-write case (standard output, a special file, or a target written in place because the folder is not writable) now calls `fsync` when the descriptor is an owned regular file. It reports failure if either the sync or the close fails, and records the error from whichever failed.

Tests should pin down three things. A link into a subfolder is written through, stays a link, and leaves exactly one entry in that subfolder, so no stray temporary file remains. A dangling link gets its target created with the new contents. A death test, with unnamed temporaries off, raises each of the three signals mid-write and expects exit code 128 + the signal, a folder holding only the original file, and the old contents intact. Whoever calls `main` needs to install the handler, which probably still needs doing.